After a teardown, the video channel still hands out messages that were already buffered from the old connection. Frames reach the frame sink, and camera names and I/O states reach the controller. Once the owner has switched away from a connection, nothing more from it should be delivered.

VideoSocket lives on the network thread and carries a generation number. Today it dispatches everything it reads to its sinks, regardless of whether the owner still considers that generation current. When the server sends several messages in one write, the client reads them all at once. If teardown happens while the first frame is still being handled, the remaining frame, camera info and I/O state get dispatched anyway. Checking the generation only at the point where a queued signal lands in the controller would not cover the frame sink, which is called directly on the network thread. So I want the socket itself to ask, before each dispatch, whether its generation is still the current one.

To do that, I give VideoSocket a reference to a DispatchGate that the owner advances on teardown. The gate must outlive the socket, and the comment should say so. The constructor gains the gate parameter, so the code that creates VideoSocket needs updating too. The test should stall inside the first frame until CurrentGeneration changes, and tear down while it is stalled. It should pin down that the frame count stays at 1, the camera name stays empty, CameraInfoChanged never fires, and input 0's state stays 0.